When a table's cells are spaced closer together than the width of their borders, repainting part of the document leaves borders missing or cut off at the edges of the repainted area. A cell's border lies outside its box, so a cell from a row above, or just past the right or bottom edge, can reach into the area. Those cells are skipped today. Every cell whose border reaches into the area should be painted, so that partial repaints and scrolling show the same table as a full paint.

In TRPTableItemInfo::PaintTo, when R > 0, the first body row to paint comes from FindListIndex on Info.RowStarts at ClipRect.Top - Y. The row loop then stops at the first row whose y is below ClipRect.Bottom, and the column loop stops at the first column whose x is beyond ClipRect.Right. All three tests use the cell box's origin. DrawCell draws the border outside that box, ScaleX(CellBorderWidth) above and to the left of it. So when the cell spacing is smaller than the border, three kinds of cells get left out: a row starting just above the clip whose border reaches into it, a row starting just below the clip bottom, and a column just right of the clip. Their borders never get repainted.

The simplest fix that matches how DrawCell draws is to widen each test by that border width. I look up the first row from ClipRect.Top - Y - ScaleX(CellBorderWidth). I compute cb once before the loop and break only when y - cb or x - cb lies past the clip. I keep the same ScaleX on CellBorderWidth so the result stays right when printing and scaling. Painting one extra row or column is cheap, and the clip limits what it draws. The header rows are already painted whole.

This matches the work on line overlap in the formatted data, where lines that reach past their tops are also painted. A test should build a table whose spacing is less than its border width and check that painting it in bands gives the same image as painting it whole.